Every SEFAZ web service class repeats the same boilerplate. Each sets its status, layout and file prefixes field by field in its constructor. Each resets the common return header (versao, tpAmb, verAplic, cStat, xMotivo, cUF) by hand in Clear. Each calls ExtrairRetorno and copies the header fields one at a time in TratarResposta. Inutilização is one of these classes. The copies drift apart and new services are easy to get wrong, so this should live in one place with no change in behaviour.

Today TNFeInutilizacao's constructor calls the bare TNFeWebService(motor) base and then assigns Status, Layout, ArqEnv and ArqResp in its body. Clear clears versao, verAplic and xMotivo, zeroes cStat, and sets TpAmb to FtpAmb and cUF to FcUF. TratarResposta starts with ExtrairRetorno, then reads TRetInutNFe and copies versao, tpAmb, verAplic, cStat, xMotivo and cUF one field at a time. Recepção and RetRecepção do almost the same thing, so the base gets a constructor that takes status, layout and both file prefixes. It also gets a LimparCabecalho(tpAmb, cUF) on the header holder and a CopiarCabecalho for the common return fields. Executar will call ExtrairRetorno just before TratarResposta, so subclasses stop calling it themselves.

For inutilização I pass stNFeInutilizacao, LayNfeInutilizacao, "ped-inu" and "inu" to the base. Clear becomes LimparCabecalho(FtpAmb, FcUF) and keeps resetting its own fields. TratarResposta becomes CopiarCabecalho(r) plus the fields outside the common header (dhRecbto, nProt). Msg must still be set from xMotivo after the copy, because Msg is not one of the header fields. ExtrairRetorno must not run twice, so I drop the local call. I still need to confirm that CopiarCabecalho accepts TRetInutNFe and copies cUF. A test should check that after a canned 102 response cStat, xMotivo, cUF, Protocolo and dhRecbto match, and that Clear restores TpAmb and cUF to the configured values.